PulseAudio playback asks the server for refills in small, frequent chunks relative to the target latency. This means many wakeups and write callbacks, and it risks underruns or choppy audio on loaded systems. Requests should come in larger chunks while still keeping the configured target latency.

In pulseOutput::play the buffer attributes come from targetLatencyMs. tlength covers the full target latency, maxlength, prebuf and fragsize are left at -1 (server default), and minreq is currently a quarter of the target latency in bytes. A quarter means the server requests data about four times per target-latency window. Each request is a separate callback round-trip, and on a busy machine one late refill can drain the buffer. Raising minreq to half the target latency halves the request rate and gives the writer bigger, less frequent chunks. The tlength, the target itself and the flags (PA_STREAM_ADJUST_LATENCY, INTERPOLATE_TIMING, AUTO_TIMING_UPDATE) all stay as they are.

I am only changing the divisor. Setting minreq to -1 and letting the server pick is the other option the code suggests, but it gives up our control over the request size. Half the target still leaves headroom below tlength. With PA_STREAM_ADJUST_LATENCY the server may renegotiate these values, so the write callback probably needs a check that it handles whatever byte count it is asked for. A test could check that the computed minreq equals pa_usec_to_bytes of half the target latency and stays below tlength for the sample specs we support.